The same small text routines are hand-written again and again across the code base: parsing a whole integer, reading a fixed run of digits, zero-padding a number to a minimum width, trimming. Each copy differs slightly, and a bug fixed in one stays in the others. The CliSiTef information accessors should use the project's shared text routines, with the same results they give today for well-formed values.

In this file, `Par` reads `len` digits at `pos` with its own loop. It never checks that a character is a digit, so stray text becomes a nonsense number. `AsInteger` and `AsFloat` parse through the CliSiTef-local `LeInteiro`. `SetAsFloat` pads the cent magnitude to three characters with an inline `insert`. The same patterns sit elsewhere: a `Digits` helper in the regional date parser, padding in `FormataChave` and `FormatWholeAmount`, a `Trim` and digit checks in the conversation code, and `FixedWidth` for terminal numbers. I want one version of each, from the platform text module.

So `Par` becomes `DigitsAt(...).value_or(0)`. For all-digit input the value is the same. A non-digit now gives 0 instead of garbage, which is the kinder failure for a date part. I narrow its comment to say the text must be long enough, because I should not assume `DigitsAt` checks bounds; the old `Digits` did not. `AsInteger` and `AsFloat` call `ParseInteger` directly. `SetAsFloat` uses `ZeroPad` to width 3, which must pad without cutting. Cutting is what `ZeroPadOrCut` is for, and a large amount must keep every digit. `LeInteiro` stays as an inline forward so the file-exchange response code still builds.

Tests should pin these down. `SetAsFloat` turns 0.05 into "005" and -0.05 into "-005", and longer values are not cut. `AsInteger` returns 0 outside the int32 range and for non-numeric text. `AsFloat` drops both ',' and '.' before dividing by 100. The date accessors give the same dates for valid digit strings.